The private test slots in KeywordCatalogueTest use lowerCamelCase names (category, category_data, outsideTheTableThereIsNoCategory, fullWidthLettersKeepTheirWidth). Everything else in the file uses UpperCamelCase, such as FindKeywordCategory and ToQString, so these stand out. They should follow the same naming convention for consistency, with the same tests, the same data and the same behaviour. The data-driven test must keep working.

The four slots in KeywordCatalogueTest are the only functions here that start with a lowercase letter. The code they call, like FindKeywordCategory and ToQString, uses UpperCamelCase, and the rename brings the test class in line with that. The work is a rename of the declarations in the private slots section and of the matching out-of-class definitions. The bodies stay as they are. That covers the QFETCH columns, the boundary indices checked against nullptr, and the full-width code point comparisons on KeywordCatalogue[7].slot_captions.

The one catch is Qt Test's pairing of a data function with its test by name. The data function must be named exactly after the test slot with a "_data" suffix. So category_data has to become Category_data, not category_Data or a fully camel-cased CategoryData. Otherwise QTest stops finding the rows and the data-driven test fails instead of running per row. Slot names are also what users pass on the command line to select a test, so anyone invoking these tests by name needs the new spelling. Build or CI scripts may reference the old names too and probably need a look. I'm adding no new test, since the behaviour is unchanged. Running the suite and confirming that Category still gets its data rows is the check.